The tryout log checker counts the directory dialog's note on a first installation, "Unable to open 'REGISTRY PATH'" with nothing after it, as a failure. Every first install writes that note, so clean runs get flagged. Other "Unable to open" lines must still count as failures.

Tryout_IsFailure lower-cases the line and searches it for failure phrases between blanks, and "unable to open" is probably among them. When no earlier installation left a folder in the registry, the directory dialog logs "Unable to open '<registry path>'" and nothing more. That plain note matches the phrase and is reported as a failure. I don't want to remove the phrase, because a failed file open such as "Unable to open 'C:\x\notes.txt' (5)" is a real failure. So before the phrase search I check the exact shape of the note. The line must start with "Unable to open '", be longer than that opening, and have its next quote as the very last character.

That rule sets the edge cases. A trailing error code or any extra words after the closing quote mean the first quote found after the opening is not at the end, so the line is still a failure. The test keeps both of those as failures: the file path with "(5)", and "'Software\Hollybush' and more". It marks a bare registry path with nested backslashes as not a failure. Note that a path that itself contains a quote would also fail the check and still count as a failure.